Renaming a held file to a new name and renaming a held file over another held file do the same job in two places: re-key the held bytes under the target path and clean up the old name on the other host. The copies can drift apart. Both rename paths should share one piece of logic, and behaviour should stay the same.

Today `RenameFile` builds a `Held` from `PathOf(to)` and the moved bytes. It remembers the old path, erases the entry and stores the new one under `Lower(moved.path)`, then probably calls `DropShadowed`. `RenameOver` repeats most of this inline in its `Holds(to)` branch, using `Resolve(to)` as the path. After the if/else it calls `DropShadowed(old_path)` for both branches. I'll pull this into one private helper, `MoveHeld`, that takes the map iterator and the destination path. It does the re-keying and removes the other host's file of the old name. `RenameFile` ends in a call to it. `RenameOver` returns through it early when the target is held. That leaves the write-to-target branch flat: `WriteFile`, erase, `DropShadowed`.

The callers still choose the path (`PathOf` versus `Resolve`), so that difference stays where it is. The header needs the declaration next to `DropShadowed`. Tests should check two cases. A rename over a held target replaces its bytes under the target's own spelling and removes the source's shadowed file. A plain rename still does the same.